Several lines in the host code run past the project's line-length limit. Examples are the one-line `AudioData::frames()` accessor and the `makeSignal` declaration. Spacing of `&` and trailing comments is also uneven. I want the host and benchmark sources to follow one consistent formatting style, so that reviews and diffs stay readable.

This header declares `AudioData`, whose `frames()` returns the size of the first channel, or 0 when there are no channels. It also declares `makeSignal(spec, sampleRate, name)`. Both the accessor and that declaration sit on single over-long lines. The same kind of drift probably appears elsewhere in the project. Examples are long signatures such as `valueToBytes` and `splitAssignment`, `State &state` in the benchmarks against `State& state` elsewhere, and comment columns in `EngineSettings` that are padded too wide.

This is a formatting-only pass. I am not touching behaviour: `frames()` keeps the same expression, and `makeSignal` keeps the same parameters and comment. I will break the body of `frames()` onto its own lines rather than shorten the expression. I will wrap the `makeSignal` parameters with continuation lines aligned under the first parameter, and I will apply the same style in the other sources. It is probably worth committing a formatter configuration so this does not drift again. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic has moved.